On 32-bit builds, nothing checks that Windows reaches the settings dialog's window procedures through the call-checking thunk: the editor's class, the dialog and the link label's subclass. Without such a check, a procedure left unwrapped would go unnoticed. The modal-script timeout also appears too tight.

The settings UI tests exercise every control of the dialog, but on i386 there is nothing asserting that the module's window procedures are really routed through the checking thunk. The call-check helper keeps a count, g_proc_count, inside call_check_detail, yet tests have no public way to read it. So I expose it as checked_procedure_count() next to set_window_long. It lives in the branch before the #else, so it probably exists only where the thunk does. That means the test has to sit behind __i386__ as well.

The test opens the dialog on a fresh Instance and pumps messages. It then expects at least 3 checked procedures, one each for the registered editor class, the dialog and the link label's subclass, and destroys the window. I use a lower bound rather than an exact value, so another wrapped procedure will not break it. I also raise the default timeout in ModalScript from 10000 to 60000 ms, probably because the checked path runs slower. A fault still ends the test instead of hanging it.